The test helpers for running the built `tvk` tool and building a Web Mercator scheme are defined twice. The served-cache test header and the CLI runner header each declare their own `kWorld`, `TvkPath` and `RunTvk`, and the two `RunTvk` signatures differ. There should be one shared definition of each, so the tool tests and the serving tests cannot drift apart.

Today this header includes support/test_files.h, defines its own `kWorld` constant, and declares `TvkPath()` and an `int RunTvk(args, std::string* out)` that returns only the exit code and standard output. The CLI runner header has its own `kWorld`, a `tagRun`-returning `RunTvk`, and `StartTvk`. `MakeWebMercator` builds the scheme by hand from `kWorld`. These are two parallel copies with different shapes, and a test that includes both headers risks clashing declarations.

I'll move `TvkPath`, `tagRun`, `RunTvk` and `StartTvk` into support/test_processes.h. I'll also put a `SetWebMercator` helper into support/storage_util.h, which takes over the relocated storage helpers. This header then includes those two files and drops its local `kWorld` and tool declarations, and `MakeWebMercator` becomes a call to `SetWebMercator` plus `SetCacheFormat`. I keep `tagRun` rather than the exit-code form because it also captures standard error. The next step is to check every caller of the old `RunTvk(args, &out)` and switch it to reading `.Code` and `.Out`. I also need to confirm that `kWorld` is still reachable through the new includes. Existing serve and CLI tests should pass unchanged.